An office line in the map data can be short: just a mark, or a mark and an x coordinate. Today such a line is not reliably loaded as a record with blank fields. It should be, with an empty name and zero for the missing numbers, so that partial data opens without trouble.

CopyCut copies a string_view into a fixed buffer. It counts up to maxCp932 characters into take, then calls memcpy from text.data() and null-terminates. When an office line stops early, the missing field probably reaches CopyCut as a default string_view. Its data() is null, and memcpy with a null source is undefined even when the length is zero. I could have the field splitter return an empty view that points into the line instead. But the comment I am adding to CopyCut says a missing field is an empty view with no storage behind it, so CopyCut is the place to handle that. Copying only when take is nonzero leaves an empty, terminated string and does not rely on any caller.

I should check that the numeric parsing also copes with a missing field and yields 0. The test needs two short lines, "◎" and "◎,150500". It should confirm that OfficeCount is 2, the first mark is read, and the names are empty. For the second record it should check x is 150500 while y and size are 0.